The fuzz input generator's pool of "other" values never offers a channel number that is an integer but just out of range. It tests wrong types, huge numbers and floats, but never "100". The pool needs that case so out-of-range channel handling gets exercised.

pickOther currently draws from a static std::vector of ten strings. It has numbers beyond every range ("99999999999999999999", "1e400"), float spellings of numbers ("4.35e2", "435.125"), small integers ("5", "-0"), and non-number JSON values ("null", "true", "[]", "{}"). None of these is an integer that parses cleanly but sits one past the allowed channel range. That means the parser's upper-bound check on channel numbers is probably never hit by the generator. I'm adding "100" as that one-too-large value, on the assumption that the channel limit ends just below it, which I still need to confirm against the parser.

While I'm in here, I'll switch the table to a plain static string array indexed with std::size. A fixed table needs no heap vector. I'll also add a comment that groups the entries by purpose so it's clear why each one exists. This needs the header that provides std::size, probably <iterator>, which I should check is included. A test run should confirm that "100" reaches the out-of-range rejection path and that "-0" is still accepted or rejected the same way as before.